Several GUI test files each carry their own copies of the same small helpers: reading and writing a whole file, wiring the window's message prompt to capture texts and details, and auto-confirming the device selection dialog. Some copies have drifted apart, for example in how a cell's background is read. The tests should share one definition of each helper, so that they stay consistent and new tests are easier to write.

In this test, the setup assigns w->prompts.message to a lambda that appends the text to messages and the detail to details. It closes the device dialog with a QTimer::singleShot on w->form_div that calls button1_Click. It also keeps a private read_all in its anonymous namespace. The same pieces appear, copied by hand, in the other window tests. One of them names its writer write_file instead of write_all, and the row_of and background_at helpers differ between files: one version returns an invalid QColor for NoBrush and another does not. I want one place for file I/O and one for window wiring, so these become shared test headers. In this file that means two new includes, and capture_messages(*w, messages, &details) and confirm_device_dialog_soon(*w) in place of the inline code.

The details pointer has to stay optional, because the offline-config test only collects texts. The shared confirm_device_dialog_soon should still post the click with zero delay on form_div, so it fires once the dialog's modal loop runs. That keeps the timing that Start_window_Load and btnConnect->click depend on. Nothing new needs a test of its own. The existing suites must still pass unchanged, which shows the shared helpers behave like the copies they replace.